Some comments in the preset database's record-set creation justify behaviour by pointing to an outside reference that readers cannot consult, instead of saying why the code behaves that way. They should state the reasons on their own terms, so that nobody "simplifies" the behaviour by mistake.

In CreateRecordSets, the lambda that the loop passes to proc.TrueOrFailed calls PartIs on source->Get("part") twice, into one and two, before combining them with || and &&. The comment explains this by reference, not by need. The real point is that both tests read the record, so the condition must not short-circuit. If the comment does not say that, someone may fold the two reads into a short-circuiting expression and change which reads happen. A little further down, a single presetdb::PendingTransaction wraps all the generated records. Its comment also leans on that reference. What it should say is that one transaction gives the same result as writing each record at once, and that a ProgramEnd still keeps what was written.

This is a comment-only edit. No behaviour changes, so no new test is needed beyond the build. I only reword the comments so their meaning is kept. The same kind of wording probably appears in comments elsewhere, such as the PendingTransaction class, the command-line parsing, the Qt message boxes and the take-over helper. Those should get the same treatment so the explanations stay consistent.